The autorelease pool source has a few spots that break from the project's usual layout. Some function bodies are squeezed onto the signature line, and one call runs past the column limit. Please bring the file in line with the formatter's style so it reads consistently and stops showing up as noise in formatting checks. Behaviour must stay the same.

Right now AutoreleasePool::addObject and the PoolManager constructor put their single statement on the same line as the signature. PoolManager::isObjectInPools packs its whole std::any_of call, with the lambda, onto one overlong line. Nearby files are being reflowed to the same column and brace rules, for example the keyboard loop in the touch tests and the RotateTo entry in the timing test. This file should match them, so that running the formatter over the tree leaves it unchanged.

The fix is purely whitespace. Each one-line body moves onto its own line inside the braces. The any_of call breaks after the iterator arguments, and the lambda is aligned under them. I keep the code itself unchanged: push_back stays, reserve(4) stays, and the contains check stays. No new test is needed, because the existing pool tests already cover this behaviour and should pass as before.